The VM list and power request builders take a whole client configuration, but they only need the server address. That ties these API headers to the config module. It also makes them awkward to call with a bare URL, which the VM config request already accepts. They should take the address directly, like that one does.

Today `vm_list_request` and `fetch_vm_list_async` take a `const ClientConfig&`. All they read from it is `server_address`, which they prefix to the list path. Because of that, this header includes "base/config.h". The power header does the same with `vm_power_request` and `send_vm_power_async`. Meanwhile `vm_config_request` already takes a plain address string, so the API is inconsistent. Tests have to build a `ClientConfig` and run `apply_config_defaults` just to form a request. I'll change both function pairs to take `const char* server_address` and drop the config include from both headers. I won't pass a `std::string_view`, because the other parameters are C strings and `vm_config_request` is called with a string literal.

Every caller then passes `config.server_address` or `app_config.server_address`. That covers the reload and first-load paths in the desktop window and several test files. Anything that relied on config.h arriving through these headers probably needs its own include, so I'll check that once it builds. The URL, token and timeout must stay as they are. The existing timeout and redirect tests should keep pinning that down once they are updated to the new signatures.